The page prompt's preview scales an image down to fit its box with its own copy of the width-then-height shrinking that thumbnail preparation also does. The two copies can drift apart. Both places should share one fitting routine, and their behaviour should stay exactly as it is.

Today fillPreview loads the image into the preview control and then checks two things. If the width is at least boxWidth, it scales both sides by boxWidth over the width and sets fit mode 2. If the height is then at least boxHeight, it scales both sides by boxHeight over the height and sets fit mode 3. prepare_thumbnail_engine does the same two steps against a square side t. I plan to move that body into a fit_in_box(engine, width, height) function declared next to prepare_thumbnail_engine. The thumbnail code then calls it with t, t, and fillPreview calls it with boxWidth, boxHeight only when setFileName succeeds. A shared helper is better than keeping one copy specialised for squares, because the preview box is not square.

The comparisons must stay at greater-or-equal. The height check must run after the width scaling, because an image that is both wide and tall relies on the second pass. A failed load must still leave the preview unscaled, with fit mode 1. Tests should cover a wide image, a tall one, and one over both limits. They should check the final width, height and fit mode in both callers, and check that a failed load leaves the preview untouched.